A sorted walk over a join reads every row of the lead table, even when the list's WHERE puts an equality condition on another column of that table (for example, the kind of address). Those rows have no row in the join anyway. When an index on that column plus the sort column exists, the walk should skip those rows without reading them, so that filtered lists sort fast, and the order among ties should stay as it is.

Today SortedWalk::Plan carries only the lead table, its rowid, the sort column, its ties, a direction and the most rows read and sorted at once. Every statement the walk builds covers the whole sort column regardless of the list's WHERE: the null reading, the below reading, the stretch reading from stretchSql, the equal reading, the count, the next-prefix lookup and the any-equal check. A lead condition therefore still makes the walk read and sort rows the join then drops. I want the plan to carry one condition on the lead alone, as text, with "" meaning none. Every one of those statements should then append it with AND. The stretch statement also needs it, so I plan to build that one inline next to the others and drop stretchSql, rather than threading the filter through it as a parameter.

The planner should take the condition only from a top-level AND part of the WHERE, and only when no OR stands at the top level. The part must be a plain equality of a lead column with a quoted literal, with balanced parentheses. It must also have a case-blind index on exactly that column followed by the sort column. With that index, the tie order by rowid stays the same as without the filter. The new pairedIndex callback defaults to empty, so existing callers keep the old behaviour. Tests should check several things. A filtered list should give the same order as an unfiltered walk with the rejected rows dropped. An OR in the WHERE should give no filter. A condition on a different table should give no filter, and so should a missing paired index.